Each run that publishes a result set scatters hidden files straight into OUTDIR: one temporary per result file, named after the result name, plus a lock file. A run that is killed leaves this clutter next to the user's results. Stale cleanup finds its files by matching names, which also catches other names that begin the same way. And the "waiting for another run" notice names an internal lock file rather than the result being published. All of a run's scratch files should live in one hidden per-name directory under OUTDIR that is as accessible as OUTDIR and disappears when the last run using it ends.

Today `prepare` creates temporaries named .NAME<suffix>.corlune-XXXXXX directly in OUTDIR and holds an flock on each. Publishing takes an flock on OUTDIR/.NAME.corlune-lock. Stale-file sweeping walks OUTDIR and uses `temporary_of`, a name-pattern match. Its own comment admits that it also matches names that merely begin like NAME. The tests follow this layout: `hidden_names` lists every dot-file in OUTDIR, and the stale-temporary test has to plant a decoy like .utt.b.corlune- and an unrelated .utt.keep, then reason about which hidden names survive.

I want every scratch file of a name to go under OUTDIR/.NAME.corlune. That covers the temporaries (tmp<suffix>.XXXXXX), the second links of earlier results used to put files back after a part-way rename failure (old<suffix>.XXXXXX), and the lock file. Ownership then comes from where a file sits, not from parsing its name, so `temporary_of` and the prefix ambiguity go away. A stale sweep only looks inside that directory and decides staleness by flock, as `remove_if_stale` already does. I could keep the flat layout and tighten the name match, but that still leaves clutter in OUTDIR and a lock file that no run removes after a crash. The directory gives cleanup a single thing to remove: the last run to finish, or the signal handler via `rmdir(g_workdir)`, removes it once it is empty.

Several edge cases need care. A live run and a new run share the directory, so the new run must sweep only stale files and must never remove the directory while the live run's temporaries are in it. A killed run leaves both a temporary and the lock file. The next run has to take that unlocked lock, remove it when done, and leave the live run's files untouched. The directory has to be exactly as accessible as OUTDIR, or another user who can write OUTDIR could not publish there. So I copy OUTDIR's permission bits onto it, which is why `kPermissionBits` is needed. `rmdir` simply fails while anything is left, which is the behaviour I want.

The user-facing waiting line changes too. It now names OUTDIR/NAME instead of the lock path, since the lock is an internal detail and the result is what the user cares about. Both lock-waiting tests must expect the new text. The test that pre-holds the lock must create the directory itself before opening .utt.corlune/lock.

In the tests, `hidden_names` becomes `work_files`, which lists the working directory and returns nothing when it does not exist. That lets the finished-state checks compare a full snapshot of OUTDIR, proving the directory is gone. The stale test should plant tmp.a.Stale1 and a leftover lock, check that the second run leaves exactly the live run's files, and check that after the live run publishes only the results and .utt.keep remain. The first publisher test should stat OUTDIR and `work_directory()` and compare st_mode. The Locked step hook should look for .utt.corlune/lock.

While I am in this file I also want to drop the `std::regex` check in the full-disk test. It splices `out.file("utt")` into the pattern unescaped, so dots and any metacharacters in the temp path are read as regex syntax. Which result file hits the full disk first depends on the file system's accounting, so I build the six exact possible lines and require stderr to equal one of them. That also lets me drop the <regex> include.